The engine benchmark covers only flat half-spaces with pole-dipole or dipole-dipole arrays at a 10 m spacing. That leaves out three workloads we care about: a survey under topography, a pole-pole survey, and a survey with thousands of electrodes and tens of thousands of data. The benchmark also reports the program's peak memory but not the memory the program estimates before it factorises, so we cannot tell whether that estimate is any good. Please extend the benchmark to cover these workloads and to report the estimate next to the measured peak.

The benchmark has a small Case struct holding a folder name, core width and depth, array type, n, cells between electrodes, and forward type. Prepare fills a model from a Case, discretizes it with the Discretize command's own code and writes ferrovan.inp. BM_Ferrovan then times the run and reports the algebra time, the number of cells, data, unknowns and wavenumbers, the worst apparent-resistivity error against 1000 ohm m, and peak_MB from spawning the ferrovan program. Every case uses the default 10 m a-spacing and flat ground, so topography, pole-pole and large electrode counts are never exercised.

To vary spacing and terrain I add two fields to Case: aSpacing, defaulting to 10, and hill, defaulting to 0. Default member initializers keep the existing aggregate initializers for kDefault, kLarge and kLargeIpl unchanged. For the hill I use the same path a user's drawing would take. I place three points in m_topo at the left edge, the middle and the right edge, with the midpoint at -hill, construct them with m_coreX1, m_coreZ1 and LogicalScale() as a drawn topography point would be, and set m_bTopography. I also move m_coreZ1 to -hill - 1 so that the core top sits above the peak. I still need to check that the discretization accepts a core top above zero in that way and that the order of m_coreZ1 and the points is right: I set m_coreZ1 first because the point constructor takes it.

Under a hill the data are no longer those of a flat half-space, so the apparent resistivity is not expected to equal 1000. I therefore skip max_error_% when hill is nonzero rather than report a misleading number. The pole-pole case only needs array 0. The many-electrode case uses an a-spacing of 1 and 2 cells between electrodes, giving 2001 electrodes and 19935 data. It is expensive, so I register it with Iterations(1).

For the estimate, the program logs a line starting "Memory: about " before its factorisations. After ProgramPeakMegabytes has run ferrovan in the current folder, I read ferrovan.log and take the last occurrence with rfind, in case the log is appended to or holds more than one such line. I then sscanf a double and a unit of at most two characters. If the unit is GB I multiply by 1024, so the figure matches peak_MB, which I now document as MB of 2^20 bytes. I should confirm that the logged MB uses that same base. If the line is missing or its number does not parse, the estimate stays 0, and a zero in the report is an obvious signal. The peak has to be measured before the log is read, because that spawned run is what writes the log, so I store peak in a local first.

This needs cstdio and fstream. The header comment should describe the new cases, explain estimate_MB, and note that max_error_% is absent for the hill.

No separate test is needed; the benchmark run is the check. The things to confirm are that the hill case discretizes without error and produces the same data count as the flat large case, that the many case reports 19935 data, and that estimate_MB is nonzero and of the same order as peak_MB in every case.